Rounded-rectangle drawing is written out twice: once in the layer renderer and once in the app-icon drawing. The icon version does not clamp the corner radius and has no zero-radius fallback. I want a single shared helper that every cairo caller uses, so corners behave the same everywhere.

Two file-local `roundedRectPath` functions build the path from four `cairo_arc` calls after `cairo_new_sub_path` and then close it. The layer renderer's copy limits the radius to half the shorter side, using `std::fabs` so negative sizes still work. When the radius ends up at or below zero it emits a plain `cairo_rectangle`. The icon copy skips both steps. An oversized or zero radius there would produce arcs that overlap or degenerate. I will move the clamped version next to the `CGPath` helpers in the `ios` namespace, declare it in the `CGPath` header, and delete both local copies. I am not building a `CGPath` and converting it, because every caller already holds a `cairo_t` and only needs to append to the current path.

Every call site switches to the new name. That covers the background fill, the `masksToBounds` clip, the even-odd border that nests an inner rect with radius minus border width, and the blur clip. The icon file also needs the `CGPath` include. A test should pin down three things. A radius larger than half of the shorter side should be clamped, so a square with a huge radius becomes a circle. A zero radius should give exactly a rectangle. The path should come out closed.